Sending a command still clears the serial port's queues just before the write. Some data is rescued first: whatever is waiting is pulled into the receive buffer. That rescue is bounded, though, and can give up, for example when the held packet is full and cannot be shown. Whatever it leaves behind is then thrown away, so a device's answer can be lost whenever the user sends while data is arriving. A send should never discard anything the device has already sent. Bytes that no poll has read yet should stay in the port and appear through the normal receive display, like any other incoming data.

Today SendPortData echoes the line into the log, runs the beforePurge_ hook, calls port_.purgePort() and then writes. The hook is meant to run Receiver::takeWaitingBytes. That function loops at most 64 rounds over portInputCount, reads each batch into the held packet and updates statistics and lastRxTime_. It stops early when rxCount_ is at BufferSize and showHeldBytes(false) shows nothing, which happens with a packet of only LF bytes. Both exits leave bytes in the port, and the purge then destroys them. The real cause is the purge itself. The hook only narrows the window in which data is lost.

I could raise the round limit or make the hook force the buffer empty. But that would still be a second receive path, running outside the timer poll and copying its logic, and it could never promise that nothing is dropped. Removing the purge is simpler. The bytes stay queued, and the next RxTimerTimer poll reads and shows them with its usual timing and packet ending. Once that is done, takeWaitingBytes is dead. showHeldBytes only existed so that both it and ReadBufRxInLog could share the display step. I will fold that step back into ReadBufRxInLog, with early returns in place of the bool. The after-answer step stays after addLine: it runs only when a line was actually shown and portInputCount is zero.

Other things that have to go: setBeforePurge, beforePurge_ and the <functional> include in the sender header, the receiver's two declarations, and whatever code wires the hook, which still needs a look. With no purge, the output queue is no longer cleared either. I should check that nothing relied on that. The sender test should feed unread input, send "AT", and then assert that the port calls are only the write, that the input is untouched, and that the echo and counters are as before.